The capture system only knows about video: it can list and open cameras, and it can tell whether an audio input or a compressor is present. It cannot actually open one. A graph therefore never records sound and never compresses video. Played files also have no shared notion of time that tests can control.

The system should open sound inputs and video compressors by moniker, so that graphs can stream audio and encode video. With the synthetic camera enabled, there should also be a synthetic microphone. Tests should be able to drive the playback clock step by step.

Today the backend interface has three abstract operations besides Watch: Enumerate, Open for video sources, and CanBind for categories that don't stream here, such as audio input and compressors. The capture system loops over its backends for each one. So an audio input or compressor can only be confirmed to exist. Nothing hands back an object that produces sound or encodes frames. The graph now needs an audio stream for its audio source node, and a compressor node needs an encoder, so the system has to give both out.

I'll add OpenAudio(moniker) and OpenVideoEncoder(moniker, quality) to the backend as virtual methods, not pure ones. Each returns null by default. V4L2 and the existing synthetic backend then don't need stubs. I only forward-declare the encoder type in this header, so its full definition isn't pulled in here. The system asks each backend in turn and returns the first non-null result; null means nobody has that device. The default system gains an ALSA backend and a codec backend. The synthetic backend gains a "Synthetic Microphone" entry. The comment on CaptureSystem() has to say all this.

Played files and the synthetic microphone need one time source, so the system gets a shared clock. It is created lazily as the real clock, and tests replace it through SetClock with one they step. Lazy creation means a test that sets its clock first never gets a real one.

Tests should pin down three things. OpenAudio and OpenVideoEncoder return null for unknown monikers. The first backend that accepts a moniker wins. Once the stepped clock is installed, Clock() returns it.